Several source files in the PostgreSQL-backed store, and the SQL translator and tests around it, drift from the project's clang-format style. Some statements run past the column limit, while others are wrapped where everything fits on one line. Stray double blank lines sit between sections, and a keyword table is aligned by hand. Each later edit then picks up unrelated whitespace noise when someone runs the formatter, which makes reviews harder. The code should match what the formatter produces, with no change in behaviour.

The connection code for the server database is correct but unevenly laid out. The `RaiseDao` call in `CreateServerDatabase` breaks its message string in the middle of the argument list and hangs the rest under it. The `PQexecPrepared` call in `PgConnection::RunPrepared` wraps earlier than it needs to and leaves a lone `0` on its own line. In `PgConnection::Table`, the assignment to `info->mOid` and the `declared` string are each written on one long line. The information_schema query in `Translate` opens `Run(` and then puts the string on the next line. None of these affect what runs. They are simply not what the formatter would write.

The fix I want is to run clang-format over them rather than touch lines one at a time. Hand-fixing only the worst lines would leave the files still off-style, and the next person to run the formatter would produce the same churn. Rewrapping by eye tends to disagree with the tool on details such as where a binary `+` breaks or how a lambda argument is placed. The one result that looks odd is `PQsetNoticeProcessor`, whose arguments move to their own line because the call takes an inline lambda. I accept that as the tool's output rather than fight it with a local override.

The other files need the same pass, so they go with this one. The translator has a double blank line before its PostgreSQL section. Its `IsSqlKeyword` table is aligned by hand and becomes formatter-aligned columns. `PgName`'s `plain` condition and a token-kind check in the qualifier parsing get rewrapped, and `Assignments` collapses to a single line. The translator tests lose a double blank line, and their long `EXPECT_EQ` concatenations are rebroken. The connection-string check in `Database::IsConnectionString`, the `TableRows` helper and the test server's `QueryServer` each join lines that now fit. Anything beyond these that the formatter would touch still needs a look.

The edge cases are in string literals and concatenations, where a careless rewrap could change meaning. Adjacent string literals must stay adjacent, and every space inside them must survive. This matters most in the `DISTINCT ON` and `GROUP BY` expectations, which check exact doubled spaces such as `")  strBackupName FROM RoomBackup "` followed by `" ORDER BY "`. The formatter only moves breaks between tokens, so the concatenated values stay the same. Still, I want to read those test lines afterwards to confirm no literal was split or joined by hand.

The keyword table is only a reflow. Every entry, from "AND" to "USING", must still be there with none dropped or duplicated, because `IsSqlKeyword` decides what counts as a column name. The notice-suppressing lambda, the `SameName` choice for declared names, and the `mTextColumns` cache all keep the same logic.

No new behavioural test is needed. The existing translator tests and the server-database tests should pass unchanged, and that is the evidence the change is whitespace only. What would pin the result down is a check that running clang-format over the tree leaves it unchanged, so the style cannot drift again.